The case table in the RecordFile FindFrameByTime test has its first row misaligned. The leading empty-times case is padded differently from the entries below it, so the columns do not line up. That spacing should match what the project's formatter produces, so the file stays clean under format checks.

The cases array in the FindFrameByTime test is laid out as an aligned table. Each initializer is padded so that the second column lines up across rows. The first entry, the empty-times case with at 5 and expected -1, has fewer spaces after it than it needs. Its neighbour {{10, 11, 12}, 0, 0} therefore starts two columns left of {{10, 11, 12}, 99, 2} on the row below. This is probably leftover from an edit that the formatter never re-ran over.

The fix is whitespace only. I add two spaces after the first initializer so the columns match the second row. I leave the case values, the loop, and the EXPECT_EQ message untouched, so the test's behaviour does not change. I'd rather match the formatter's output than break the table into one case per line, because that would produce needless churn. No new test is needed. Running the formatter over the file should now leave it unchanged.